If the aria2 RPC endpoint answers with a valid header and then sends the body one byte at a time, the library's send hand-off can stay blocked for as long as the peer keeps trickling. The call should give up within its intended bound, which is about 3 s for a named aria2 and at most 10 s for the whole hand-off. It should then report failure. We need a test that pins this down so a slow or hostile peer cannot freeze the calling program. The GBK sample strings that several test files copy should also live in one shared place.

The library tests already cover refusals and refused arguments through the exported send function, but no test covers a peer that keeps the connection alive. A per-read timeout does not help when each byte arrives well inside it. The hand-off probably bounds only individual reads, or has no overall deadline on the RPC exchange. A response that promises Content-Length 1000 and then drips "{" every quarter second could therefore hold the caller far beyond the roughly 3 s meant for a named aria2. The fix in the RPC code probably needs a deadline across the whole answer, not per read. I still need to check where that timeout currently lives.

The test's scripted server reads the request and sends the header. It then loops for up to 30 s, sending "{" and calling read_some with 250 ms. When read_some comes back in under 200 ms, the peer has closed, so the server returns rather than running out its 30 s. The test points kRpcVariable at the server, unsets kSecretVariable, and calls send with a folder and "1.mp3". It expects a nonzero result, because a truncated, never-finished body is a failure. It also expects the call to finish within 8 s. That limit sits under the 10 s whole hand-off cap but leaves slack over the 3 s bound, so the test should not flake on a loaded machine while still catching an unbounded wait.

The GBK title and episode constants are duplicated here and in the other library test, which also defines a shelf string. I am moving them into a shared gbk_texts.h and pulling them in with using-declarations. I probably need to confirm which namespace the header declares them in. The scripted-server names become fully qualified as ::quelvor::testing, so a reader cannot mistake them for gtest's testing namespace. The chrono header is now included because the test measures wall time with steady_clock.

Edge cases: the peer might close before the client reads anything, and the server loop handles that by returning. The body never becomes valid JSON, so no parse can succeed by accident.